Header, header-name comparison and the streamed-body sender type live in the HTTP message layer. The API layer reaches into HTTP just to use them, for example in the stream code and in X-Session-Id parsing. Lower layers should be able to use these basics without depending on the HTTP server code.

Today the HTTP message header defines the Header struct (name and value), declares iequals, and defines BodySender as a Sender of already-framed strings. The api stream code includes the HTTP message header only to get BodySender. parse_session_header takes a span of http::Header and calls http::iequals. That ties api to http for three small vocabulary items. I want these in core: a core header for Header and iequals, and a core sse header for BodySender. The HTTP message header then re-exports them through using-declarations, so http::Header, http::iequals and http::BodySender keep working for route code. I prefer this to duplicating the definitions, because that would make two distinct Header types that could not be passed to each other.

BodyReceiver stays in http as a Receiver of strings, so it must still match core's BodySender element type. The api stream and validation files switch to the core names and include paths. Tests should check that parse_session_header still matches the header name case-insensitively, and that a streamed response built through core::BodySender still reaches the HTTP layer.